In the configuration dialog's drawn layouts, some label texts are wider than their space. "Expediente:" in Ortavi runs into the "De" control, and Quillet's "Horário de Funcionamento (Horas)" runs onto the tab's border. Tab header texts can also overflow the fixed header size. These texts should shrink to fit, so the layouts look as designed.

Today montaTelaDesenhada gives each piece the dialog's font, or a fixed pixel size when tamanho is set, and sizes the widget from its sizeHint. Nothing checks whether the text fits the room the design leaves. For tab controls it only sets a stylesheet that pins the headers to LarguraAba by AlturaAba with no padding. A longer tab text is then probably clipped or elided. I'll add a per-piece width limit, larguraTexto, with 0 meaning no limit. When it is set, the font goes through ui::fittingFont for that width. For Label3 in Ortavi I set it to 70, since it is auto-sized and "De" sits at X 86. For Label4 in Quillet I set it to 197.

I prefer a font that fits over simply widening the boxes, because a wider box would overlap the neighbour or the border. For tabs, ajustaAbas moves the stylesheet here from the dialog. It turns off elision and fits the tab bar's font so every tab text stays inside the header less a 3-pixel margin each side. It has to run after all tabs exist and have their text, so it goes after the build loop. A test should check that a limited label's font is no larger than the dialog's, and that its text width stays within larguraTexto.